Money amounts passed as query parameters to the server backend do not reach the database as their real amount. Now that money columns on the server are exact decimals in pesos, a bound amount should arrive and be stored exactly, to the centavo, including negative and zero amounts.

In `parameterText`, every type without its own case falls through to the default branch. That branch takes `v.toString()`, encodes it as UTF-8 and strips any NUL. `platform::Money` is a custom metatype, so `QVariant::toString()` probably yields an empty or meaningless string unless a conversion is registered. Either way, the server never sees the amount. The schema side now declares MONEY columns as `NUMERIC(12,2)`, so the parameter has to be text the server parses as a decimal in pesos.

I check for `qMetaTypeId<platform::Money>()` in that default branch and send `Money::toString()`. I do not go through `toDouble()`, as the SQLite path does. A binary double printed as text can carry stray digits that a NUMERIC column would round, and exactness is the point of the change. Sending whole centavos would also be wrong, because the column holds pesos. I still need to confirm that `Money::toString()` always gives a plain dot decimal with no locale grouping. A test should bind positive, negative and zero amounts with centavos and read back the identical value.